Robot difficulty levels are passed around as plain integers. Any int can reach a player's level, and the level names leak into the enclosing namespace. Levels should become a distinct, scoped type throughout game setup, robot logic, autoplay and tests, so that mix-ups fail at compile time. The numeric values that saved games store must stay the same.

Today `RobotLevel` is an unscoped enum with `kEasy`…`kMaster`, but `Player::Level` is an `int32_t`. `GameSetup::SetLevel` takes an `int` and range-checks it against `kEasy` and `kMaster`. The setup constructor seeds each column with `kEasy`. Anything can pass a stray int as a level, and nothing ties a level to the enum. I am making it an `enum class` with the same underlying type and the same values 0–3, so saved games still read correctly. `SetLevel` then takes `RobotLevel`. I keep the bounds check because an out-of-range value can still be cast in, for example from a loaded file. Scoped enums compare with `>=`/`<=` against their own enumerators, so the check still compiles.

The same switch touches `Player::Level`, `LevelName`, `Autoplay::SeatPlayers`/`Play` spans, and the robot jail and bet code. That includes the `p.Level >= RobotLevel::Hard` comparison, which relies on the enumerator order being kept. Test fixtures need `RobotLevel::` spellings too. `DisposeKind` gets the same treatment. Tests should confirm that behaviour per level is unchanged.